Today, pressing Ctrl+C during a long sweep run from Python throws away every point already computed: the KeyboardInterrupt surfaces and no rows come back. If the Ctrl+C lands while the tqdm progress bar is being drawn, it escapes as a plain exception rather than stopping the work cleanly. Users want an interrupted sweep to stop promptly and hand back the rows of the points that finished, and to know how many points those rows cover. For points given one by one, they also want to know which point each row belongs to.

Right now SignalCheck::operator() runs the signal handlers and, if none raised, calls the progress callback directly. Any exception from that callback, a KeyboardInterrupt from tqdm included, propagates untouched. After the run, sweepArrays and givenPointArrays call raisePending, which rethrows whatever a handler raised. So Ctrl+C always ends in an exception and the columns already collected are lost. I want Ctrl+C to be treated the same wherever it lands. In the progress call I catch py::error_already_set, check it with matches(PyExc_KeyboardInterrupt), and if it is one I store it in raised_ and request a stop, exactly as the signal path does. Any other exception is still rethrown.

For the return path, raisePending is too blunt. I add pending(), which gives back the stored exception's value, or None. interrupted() says whether that value is a KeyboardInterrupt and still raises anything else a handler raised. The callers can then attach the KeyboardInterrupt to the dict under "interrupted", and the Python side raises it together with the kept rows. For the case where points are written to a file rather than kept, raiseInterrupted builds kaskad.Interrupted(None, points), sets the KeyboardInterrupt as its cause, and raises it.

rowArrays needs to report how many points the rows cover. I take this from columns.points, which is fewer than asked when the run was stopped. When columns.pointOfRow is non-empty, I also add a "point" array giving each row's point. One edge case is pointOfRow staying empty for plan sweeps, so the key only appears when it was filled. Tests should pin down several things: a KeyboardInterrupt raised by a progress callback yields the partial rows with the right "points" and an "interrupted" value, a non-interrupt exception from the callback still propagates, and "point" lines up with the rows for given points.